Several members across the plugin-call table, the fake file info and notifier used by tests, the file-type scanner and the pipeline are written in camelCase. Nearby code uses snake_case for members and locals. These names should follow the project's snake_case convention so the codebase reads consistently.

Today `BoundPluginCalls` fills a `PluginCalls` struct through camelCase fields: `getFileType4`, `pagesToApi4`, `getSeekOnBase` and `execDisinfectMethod`. It sets `loadSign4` only when `entry::CheckAvailable()` holds. The struct's own definition uses the same names. So do its readers, such as the kernel matcher and disinfect path in `TFileType` and `SignatureAccepted`. The convention the code otherwise follows is snake_case for data members and locals, for example `name_`, `codes_` and `records_`. These fields break it. I am renaming them to `get_file_type4`, `pages_to_api4`, `get_seek_on_base`, `exec_disinfect_method` and `load_sign4` and leaving all behaviour alone.

The struct definition and every reader have to change together, or the build breaks. I am also renaming camelCase locals and members elsewhere, including test fakes such as `containerFlags` and `goOn`, so the whole set stays consistent. The type aliases like `KernelGetSeekOnBaseFn` and the COM-style method names stay as they are, because they name types and interface methods, not fields. The conditional assignment of `load_sign4` keeps its guard. No new test is needed. The existing tests that build and exercise these paths should pass unchanged, and I would probably grep once for leftover old names.